The host model ignores the speed-brake and flap lever events. Setting the speed-brake position, the automatic deployment event and the arming toggle leave the host's handle and armed flag untouched, and flap increment or decrement never moves the host's flap lever, so tests that drive these controls see no effect. The parking-brake event also always forces the brake on, although the cold preset sends it only while the brake is off and means it as a toggle. The host should react to these events the way the real aircraft does, so flight-control and preset tests see realistic state.

The key-rule table maps each key event to an action on a host token. For spoilers today, `key_spoilers_event_10210` sets tokens 326 and 327 to 16383 and `key_spoilers_event_10211` sets them back to 0. Nothing touches the handle token 325 or the armed token 324, and there are no flap rules, so token 328 never moves. The parking brake rule uses `SetToken` with 1.0 on token 323, so a second press cannot release the brake. The preset code sends the event only while the brake is off, so it really expects a toggle. A plain set happens to work for that single case, but it is wrong in general.

I add a few rules. `key_spoilers_set` copies its value into 325 through `SetFromValue`, the same action the engine-failure rules already use. `key_spoilers_event_10210` also sets 325 to 16383, so the handle follows the automatic deployment; the existing rules for 326 and 327 stay as they are. `key_spoilers_arm_toggle` flips 324 with `ToggleToken`, the pattern the starter rules use. For flaps I step 328 by plus or minus 5461 with `StepToken`, one notch out of four handle positions. The parking brake becomes `ToggleToken` on 323, and I update the presets comment so it explains why.

I considered leaving the parking brake as a set and adding a separate release rule. But the event carries no direction, and a toggle matches both the real lever and how the preset uses it. `StepToken` is the obvious choice for the flaps, since the trim nudges already step a token by a signed amount. It has a cost, though: the host model does not clamp. Repeated increments go past the full-flap value, and decrements go below zero. I note that in a comment rather than hide it, and tests should stay inside the four positions.

The new key names come from the flight-controls key header, which this file now has to include. I still need to check that `key_spoilers_set`, `key_spoilers_arm_toggle`, `key_flaps_incr` and `key_flaps_decr` are declared there. Tests should cover several things. The set value should land in 325. Event 10210 should drive 325, 326 and 327 to 16383. The arm toggle should flip 324 each time. One flap increment and one decrement should net to zero. Two parking-brake presses should return 323 to its starting value. The cold preset should still end with the brake set.